Several Chinese sentences get the wrong pinyin from the polyphone rules. 臺北市長 reads 長 as "long" and not as "head". In 頭髮長長了 the first 長 should be zhang3 and the second chang2. 車廂為 should be the copula wei2. 信用卡在 is a card that is somewhere, not qia3 "stuck". 的將困住 is the chess general jiang4. 國中小將暫停 is "will". 葡萄 in verse should keep full tones. Each of these cases should read correctly and be covered by regression cases in the test table.

The rule table resolves each polyphone by which character comes before it and which comes after. For 長 it has zhang3 for growth, where 得 follows or a plant word precedes. A generic group gives chang2 after degree words. A later zhang3 rule covers a following 了, 大 and so on. Nothing treats 市 or 縣 before 長 as "head of". Nothing splits 長長了 so that it reads zhang3 chang2. For 卡, the rule that gives qia3 when 在 follows catches 信用卡在 even though the card is the subject there. The 將 "will" rules after 大中少 list following verbs, and 暫, 全, 實 and 陸 are not among them, so 國中小將暫停 misses the 小將 multi-character rule.

I am adding narrow rules ahead of the general ones rather than reordering the table. I add a preceding-character set for 長 after 市縣局署鎮鄉村. I add a two-character 長長 entry that fires before 了. For 卡, card words such as 用, 保, 行 before it give ka3 even when 在 follows. For 將, I add a jiang4 rule with 的 before and 困吃死被 after. I extend the verb lists of both 將 rules together, so the 小將 entry stays in step with the 將 rule. 廂 joins the wei2 preceding set. 葡萄 gets a verse-only rule with full tones. The spinning check for 輪 stops firing in verse.

The tests should pin each sentence in full, because one tone fix can shift its neighbours. 長長的頭髮 must stay chang2 chang2. 手指卡在 must stay qia3 next to 信用卡在 in the same run. The 將 rules need checking against 中將 and 大將 as military ranks.